When saving a reading, the M-Bus frames tool builds Qt's stock file dialog by hand and forces the non-native variant only so tests can drive it. Saving should use the suite's own save dialog. The title, filter, typed name (no suffix added) and the error on a failed save should all stay the same.

Today MnuSaveClick creates a QFileDialog titled LoadStr(15328). It sets AcceptSave, AnyFile and DontUseNativeDialog, applies the LoadStr(15329) filter, and takes selectedFiles().value(0) as the target for Reading->ToHTMLFile. An EFCreateError from that call becomes the "could not be saved" error. I want the shared save dialog instead, which exposes FilePath(). The title then goes through setWindowTitle, the filter and object name "saveReading" stay, and the QFileDialog include goes away. I keep the note that no suffix is added, because the name is still used exactly as typed.

The test for a failed save needs care. It currently types a file in a subfolder that does not exist. The new dialog probably handles a missing folder on its own, so the name might never reach ToHTMLFile; I still need to check that. To keep testing the writer's failure, I'll use a path in a folder that exists but can't take a new file: /proc/reading.htm. That ties the test to Linux. The test should pin that exactly one error names the full path and that no file is left behind.